A form's buttons all start out pressable, and there is no way to ask the layout for its buttons. Some programs need a button that is greyed out at start and becomes available only later, for example once the figure is shown. The layout should be able to declare a button disabled at start, and the form should be able to ask which buttons exist.

Today the layout file has helpers that list controls of one kind. Fields and Timers go through OfKind. The Button factory passes everything straight to Make and has no notion of enabled, because Control carries no such field. The form now keeps a map of which buttons are enabled and fills it in its constructor from the layout, so it needs both the list of buttons and each button's starting state.

I will add Buttons() on the same pattern as Timers(), so it comes back in reading order like the others. I will also give Button a trailing enabled parameter that defaults to true in the header. That way every existing layout call keeps compiling and behaves as before. The factory builds the control with Make and then sets enabled. I prefer that to widening Make, which serves every kind of control. A test should check two things: a button declared disabled comes out of Buttons() with enabled false, and the default stays true.